The host config reader is too lenient in two ways. For `runtime.base_url` it only checks for an `http://` or `https://` prefix. So values like `http://local host`, `http://:8080` or `https://example.com:99999` get through, and they fail much later as a network error. It also accepts unknown sections and keys without any notice, so a misspelt key is silently ignored. Bad URLs should be rejected when the config is parsed, with a clear message. Unrecognised keys and sections should be reported as warnings that give the source and line. Keys written by a newer build must not become errors.

Today `read_runtime` decides whether `base_url` is valid by checking two things: it starts with `http://` or `https://`, and it is longer than that prefix. Anything after the scheme passes. That includes spaces and control characters, an empty host before a port, a trailing colon with no port, and a port of zero or above 65535. The error text, "must start with http:// or https://", also describes only that weak check. Separately, `parse_config` reads only `[runtime]` and `[agent]` through the `Reader`. Every other table or key in the document is dropped without a word. A typo in a key therefore quietly falls back to the default, and the user never learns that the setting was ignored.

For the URL I want a real structural check, but I don't want to pull in a URL library just for this. A small hand-written parser is enough. It takes the scheme, rejects any byte at or below 0x20 and 0x7f anywhere after it, and takes the authority up to the first `/`, `?` or `#`. It strips any userinfo up to the last `@`, because credentials are the server's business. The host is then either a bracketed IPv6 literal made of hex digits, colons and dots, or a run of letters, digits, "-._~%" and bytes at or above 0x80 so that internationalised names still pass. The host must not be empty, and the brackets must not be empty. After a bracketed host, only a colon may follow. After an unbracketed host, a colon with nothing after it is rejected. The port must be one to five digits and, once converted, between 1 and 65535. Because the port is limited to five digits, `std::stoi` cannot overflow. The message changes to "must be an http:// or https:// URL", quoting the full value the same way as before.

Edge cases I need to think through: an unclosed `[` fails. `http://[::1]:` passes, because the empty-port check skips bracketed hosts. `http://host/path with space` fails on the blank. A bare `http://` now fails because the host is empty, which matches what the old length check rejected. For an unbracketed host the first colon separates host from port, so `a:b:c` gives the port "b:c", and that fails the digit check.

For unknown keys, warnings are the right strength, not errors. A config file written for a newer build may hold keys this build does not read, and refusing to start over those would be worse than what happens now. I'll keep one small table of the known sections and their keys, kept in line with what `read_runtime` and `read_agent` actually read. Each warning has the form "source:line: unknown section/key name (ignored)", uses the node's source line, and passes the name through `escape_controls`. A top-level item whose name is known but which is not a table is left alone, since the reader already reports that as an error. Nested keys are reported as `section.key`.

`HostConfig` has to gain a `warnings` vector, and whatever loads the config has to print those warnings somewhere. That probably needs a look at the startup path. The known-key table is now a second place to update whenever someone adds a config key, so I'll put a comment next to it saying so.

Tests should pin down the following. Valid URLs pass, including one with a port, an IPv6 literal with a port, userinfo, and a path with a query. Each rejection case fails: a space, an empty host, a trailing colon, port 0, port 65536, a six-digit port, and junk after `]`. The failure message names the value. One misspelt key and one unknown section each produce a warning with the right line, and a clean file produces no warnings.